The result window is hard to use from the keyboard and gives a screen reader little to say. There is no quick key to move between the tabs (date of birth details, current day details, the verdict) from wherever focus happens to be. The tab sets, the verdict scroll area, the verdict label and the Moon sign pages have no spoken names. Help, About Software jumps to a sub-panel of the Moon sign tabs, when it should open the about window the way the input window does. The window can also be shrunk until its contents no longer fit. All of this needs fixing.

In the result window, frmResult builds an outer QTabWidget, TS_, that holds the two details pages and a scroll area for the Sade Sati verdict. It also builds an inner QTabWidget, TSRashi_, with one scroll area per Moon sign page. None of these widgets gets an accessible name, so a screen reader announces bare "tab widget" or "scroll area". The verdict label also says nothing beyond its text. Moving between the outer tabs by keyboard only works while the tab bar itself has focus, and once focus is inside a page there is no way back out except tabbing around. Separately, the Help menu's about action is wired to ShowRashiPanel(8), which only switches the inner tabs to sub-panel 8. The input window opens a real about window instead, so the two windows behave differently.

For tab switching, I want window-wide QShortcut objects parented to the result window. They cycle TS_ on Ctrl+Tab and Ctrl+PgDn forward, and on Ctrl+Shift+Tab and Ctrl+PgUp backward. I also bind Ctrl+Shift+Backtab, because on some platforms Shift+Tab arrives as Key_Backtab. The step wraps modulo TS_->count() after adding count, so stepping back from index 0 lands on the last tab rather than going negative. I rely on shortcuts rather than on QTabWidget's built-in handling, because that only works when focus is inside the tab widget's own chain. The shortcuts use the default window context, so they fire from anywhere in the window. One open question is whether Ctrl+Tab inside a child that consumes it, such as a text edit, would pre-empt the shortcut. The result pages are mostly labels and buttons, so that is probably fine. TSRashi_ is nested inside one of the pages, and these shortcuts only drive the outer set.

For accessibility, I name TS_ "Reading" and the verdict scroll area "Sade Sati". TSRashi_ becomes "Moon sign pages", and each Moon sign scroll area takes its caption from reading::RashiTabCaptions at its index. The verdict label gets the name "Verdict". Its description is the status text followed by KeyFacts(extras_), so the reader hears the key facts alongside the verdict. extras_ has to be populated before BuildSadeSati runs; I need to check the construction order to confirm that.

For the menu, AddHelpMenu's callback becomes app_.ShowAbout(), matching the input window. That drops the old behaviour of selecting inner panel 8. Whether panel 8 is still reachable and useful by other means still needs a look, but it stays in the tab set.

I also set a minimum size of 760 by 520, below the default 1040 by 660, so the details grids and the board stay legible. Other files change alongside this. The input window renames its Options menu to O&ptions because Alt+O is taken, and it gives every field on its panels an accessible name. The time-zone picker gains Enter-to-choose and closes on a double-click in empty space.

The tests should pin down three things. Triggering mnuAbout from the result window opens a modal named frmAbout, and it leaves the outer tab index where it was. A check that each visible window has no duplicate mnemonics should cover the Options rename. A keyboard test should send Ctrl+Tab and Ctrl+PgUp and confirm TS_ moves forward and wraps backward. Reading the accessible names through QAccessible would show they are present on the tab widgets and the verdict.